The screenshot-saving block used in GUI tests is copied verbatim into several test slots. Each copy reads CODREX_CAPTURAS, waits, grabs the screen or falls back to the main window, and saves. Keeping these copies in sync is error-prone. I want one shared behaviour that every test calls.

Right now, inside the noModal callback for the batch-processing question ("Processar em lotes: cerca de "), the test has an inline block. If CODREX_CAPTURAS is set, it creates the folder, waits 200 ms, and grabs the whole screen through the dialog's screen. It falls back to w_->grab() when the grab is null or the platform is "offscreen", then saves lotes_pergunta.png. The preview test in another file repeats the same block for previa_pergunta.png. Any fix to the capture logic would have to be made in every copy.

I'm moving this into an inline helper in the shared test-support header, next to noModal. Its parameters are the modal, the fallback window and the file name. That header then needs QDir and QScreen. The alternative of a macro or a per-file static copy keeps the duplication, so I'm not using it. The behaviour must stay identical: it does nothing when the variable is unset, and when offscreen it grabs the window behind the dialog. The dialog assertions must still run before the capture, and the click must still follow it.